When keep-awake cannot be turned on or changed, for example because no login manager answers, the keep-awake card shows nothing. The menu simply reads "Off", or the old setting keeps running, and the user cannot tell why. The card should say in place why the choice failed. The message should go away once a later choice works.

Today the card's Model holds only whether keep-awake is active, the status text, the display setting and the preview flag. A failed assertion leaves all of these as they were, so `last_.changed` sees no difference and nothing is rebuilt. The hub's KeepAwake apparently keeps a `failure` string now. The cleanest approach is to make that string part of the Model. Then the existing LastBuilt comparison rebuilds the card whenever the message appears or clears, and I need no separate signal path. In `build` I reset a `failure_` pointer along with the others. When the message is non-empty I add a word-wrapping red line, indented under the row. I expose it through `failureLine()` so tests can reach it.

Two edge cases matter. If nothing was active, the failure should read as "not kept" and the button stays "Off". If keep-awake is running, a failed change, such as ticking the display box, should say the running session stays, and the session should remain active. A test should pin down both messages, the word wrap, and that the line disappears after a working choice or "Turn Off".